When a test's setup copies an SQLite database file that is in WAL mode, any recent writes still sitting in the source's write-ahead log are lost. The test then sees stale data. The copy should carry the database's latest contents, and a leftover log from an earlier run must not leak in.

Right now executeSetup copies only the main database file from source to m_databasePath and sets owner read/write permissions. With an SQLite database in WAL mode, committed changes can live in the companion "-wal" file until a checkpoint folds them in. Copying only the main file drops those changes. If an older "-wal" is still next to m_databasePath from a previous setup, it also risks pairing a stale log with a fresh file. I'll first remove any existing "-wal" at the destination, then copy the source's "-wal" across if one exists. All of this runs before HostDatabase::open, so SQLite sees both files together.

I'm not forcing a checkpoint on the source. That would mean opening and changing a file the test only reads from. Copying the log keeps the source untouched. The "-shm" file probably doesn't need copying, since SQLite rebuilds it, but that's worth confirming. The return value of QFile::copy for the log isn't checked, whereas a failed copy of the main file calls failNow. Tests should use a WAL source with uncheckpointed rows and check those rows are visible, and also check that a second setup from a source without a log leaves no stale "-wal" behind.